Nothing today tells whether a file on disk is still the one that was read earlier, or whether it has since been rewritten or replaced. We want to record a file's state when it is opened and compare it with its state later, so outside changes are noticed rather than silently overwritten or missed.

PlainFileReader::open already gets a struct stat filled by OpenForReading, but it keeps only st_size and drops the rest. I want to take the stamp from that same stat rather than calling stat again afterwards. That way the recorded state belongs to exactly the file that was opened, and a later stat would otherwise leave a window in which another process could replace it. For the path itself I add a free function built on ::stat. It follows links, as opening the path does, and returns nothing when the stat fails, for example when the file is missing. Both callers share one conversion helper so they cannot drift apart.

Modification time alone is too coarse. Device and inode catch a file swapped in by rename, size catches most in-place rewrites, and the modification time in nanoseconds catches the rest. Comparison is a defaulted ==. When open fails, the stamp keeps its zeroed default. Tests should pin down that the stamp from a freshly opened reader equals the stamp of the same path, that it differs after a rewrite to a different size or a rename-replace, that a missing path yields nothing, and that a symlink yields its target's stamp.